Every value added to a context currently costs two heap allocations, one for the node and one for the value. The request middleware adds several values per request, so this adds up on a hot path. Each value should cost a single allocation. It must still be destroyed exactly once, when the last context that can reach it goes away, even if the context it was added to is gone by then.

Right now WithValue builds a detail::ValueNode holding the key, a parent pointer and a std::shared_ptr<const void> made by make_shared<const T>. That is a second block per value. I plan to turn value into a plain const void* and derive a templated node that holds the T inline, pointing value at its own member. make_shared of that derived type gives one block, and the shared_ptr<const ValueNode> still runs the derived destructor, so T is destroyed with the node. The other route, type-erasing the deleter inside the node, would keep two objects to manage. The middleware will also fold its bool marks into one struct value so a request adds one node and not up to two. Value lookup only reads the raw pointer, so probably nothing else in Context needs to change, though I still need to check.

The risk is lifetime. A pointer returned by Value now lives exactly as long as the node. The test should drop the outer context, keep only a child of it, and check that the value is still reachable and not destroyed. Once the child goes, the count should be exactly one. A tracked type with a move constructor that clears its source lets the test count only real destructions.